Some game pictures have transparent areas. When one of them is fitted to its slot on the board, or shown again when the player gives up, the slot's own full-size picture shows through those clear areas. The player then sees stray pieces of the unscaled image mixed into the fitted one. A fitted picture should look exactly like the catalog picture scaled smoothly to the box, with the window's white behind its clear parts. This should hold for every catalog picture, and for the placeholder too, both on the board and when revealed. Nothing else of the box should show through.

Today `PictureBox::paintEvent` prepares each painted operation and asks `hidesPicture` whether any of them covers the box. A paint counts only if its cache is non-null, has no alpha channel, and its rectangle contains the whole box. If nothing covers the box, the box's own picture is drawn first, and every paint is then drawn over it in order. A fitted picture with transparent regions carries an alpha channel, so it never counts as hiding. The original picture, at its own size, is drawn underneath and shows through every clear pixel of the scaled copy. That is the artefact the player sees.

The real rule should be about layers. Whatever is painted hides everything beneath it inside its rectangle, the same way a later paint already hides an earlier one. Where a paint is transparent, the window should show, not the box's picture. I plan to walk the painted operations from the topmost down and keep a `QRegion` of the area already hidden. Each paint is drawn clipped to its aligned rectangle minus that region, and is skipped if the region already contains its whole rectangle. After that, its rectangle joins the hidden region. The box's picture is drawn last, clipped to whatever part of the box is still uncovered, and only if that part is not empty. I considered filling each paint's rectangle with a background colour before drawing it, but the box has no background of its own. Any colour I picked could disagree with the window behind it. Clipping lets the real window show through. I also considered simply treating any paint that covers the box as hiding the picture. That would not handle paints that cover only part of the box.

There are some edge cases. `toAlignedRect` rounds a fractional rectangle outward, so a paint at a non-integer position hides up to a pixel more than it draws. That seems acceptable, since the scaled picture sits there anyway. The code adds a paint's area to the hidden region even when its cache is null, so a paint that produced nothing still blanks that area of the picture. I need to be sure that is intended, or at least harmless, for callers. Preparing every operation before the reverse walk keeps the caches ready regardless of drawing order.

The existing toolkit test asserts the old behaviour: the red picture shows through the clear half of a paint. That test has to be reversed. I will give the window a white background, paint a half-clear image over the left part of the box, and check four pixels: white through the clear half, blue on the opaque half, red beside the paint, and white outside the box.

For the board, I want a test that covers every catalog picture rather than a sample. A scripted `RandomSource` can feed chosen indices so that seven boards of fifteen cover indices 2 to 101, wrapping the last board back to the start. Its `rnd` value is placed mid-bucket, which probably matches how the draw maps a number to an index. For each slot, both on the board and after `cmdgiveup_Click`, I grab the window's pixels under the box. I compare them with the catalog picture scaled smoothly to that size and drawn on white, allowing a channel difference of at most 2. The name label's rectangle is left out of the comparison, because the label sits over the picture's top pixel row. The placeholder at index 1 is checked the same way, after being fitted to 1410 by 1410 twips. Finally, the error catcher must stay empty.

Comparing against the window, rather than against a grab of the box alone, matters here. The fault is exactly about what shows through from behind, and a grab of the box alone would not reveal it.